The comments box in the account detail panel can be edited: typing and pasting change the text shown, and text can be dropped into it. The panel only displays the account, and editing belongs to the account dialog, so the box should allow selecting, copying and dragging the text out, but never changing it. Separately, after Save As the tree's file item keeps the old name, and it should take the new one.

Right now CCofferView::CreateControls builds m_pComments as a CDragTextEdit that is not read-only and is enabled as both DRAG_SOURCE and DROP_TARGET. Keystrokes, pastes and drops all land in the text even though nothing writes them back to the document. The fix is to make the box read-only, limit interaction to mouse and keyboard selection so the keyboard can still select a range, and keep only DRAG_SOURCE. I'll keep the drag-out, because copying a comment out by dragging is still useful. A drag that reports MoveAction must not remove the source text, so the test should pin that down. The test types, pastes, selects with Ctrl+Home then Shift+End, and drags. It should find "about bank" in the drag and in the box, and the document should not be marked modified.

For the rename, the view reacts to Emptied and InitialUpdate but has nothing for a path change. I'll add OnPathNameChanged, which sets column 0 of m_hRootItem from FileLabel(m_doc.m_strFileName) when a root item exists. The app wires it to CDocNotifier::PathNameChanged, next to the frame's UpdateFrameTitle. A Save As test should check that the root item reads "Vault".